When a HEIC conversion fails because heif-convert or heif-enc is missing, crashes, exits with an error, or leaves no complete file, the user only sees a bare "Format error", or a generic message saying the decoder "could not decode" the file. Nothing says what actually went wrong, so it is hard to tell a missing install from a corrupt input. Each such failure should carry a short reason: the tool is not installed, it crashed, it failed with an exit status, it wrote no complete file, or, where the tool printed one, its own first error line. The tests should pin these reasons down.

Today `THeifTools::Decode` and `Encode` return only a bool. `RunTool` sends the tools' stderr to Discard, so whatever heif-convert says about a bad input is lost. In the conversion code, `ToolOutcome` maps a false result to FormatErr, or to Cancelled after a stop, and the PNG/JPEG path never learns why. The intermediate-PNG path rebuilds a message on its own. It has "%1 was not found" for a missing decoder and "%1 could not decode %2" for everything else. So a tool that exits cleanly with half a file and a tool that reports "not an HEIF/AVIF file" look the same to the user.

My plan is to give Decode and Encode an optional `QString* why` out-parameter after the cancellation callback. I keep the bool return, so existing callers that pass nothing still work. The reason is built where the facts are. In `RunTool` I capture stderr and hand the `ChildProcessResult` to a helper that names the tool by file name. The helper says the tool cannot be started, was stopped, or wrote no complete file when the exit code is 0. For a nonzero exit it takes the first non-empty trimmed line of output, cut to 200 characters. Only when the tool printed nothing does it fall back to "crashed" for exit codes of 128 and up, or "failed with exit status N" below that. I take the first line because the tool's real message comes first, and a failed assertion may follow it. The tool's output can also start with blank lines and indentation, which is why the lines are trimmed. The early returns in Decode and Encode report "%1 is not installed" using DecoderName or EncoderName, and a scratch folder that cannot be made gets its own reason.

I could have let each caller inspect `HasDecoder()` and format its own text, as the PNG-intermediate path does now. But that only ever covers the not-installed case, and the caller cannot see the process result. Keeping the reason next to the process run means both conversion paths share one wording.

On the conversion side, `ToolOutcome` takes the reason and passes it to `job.ExplainFormatError` just before returning FormatErr. It does not do this on Cancelled, because a stop is not a failure worth explaining. The intermediate path throws `ConversionError(why)` and drops its own formatting. `EncodeHeic` and the direct decode path collect `why` locally and pass it along.

Edge cases matter here. A crash from SIGKILL probably shows up as an exit code of 128 or more with empty output, and it should read "crashed". A tool that printed something and then failed should quote its words, not the exit status. A clean exit with a truncated file must still say "wrote no complete file", because the structural check rejects it even though the process succeeded.

For tests, the missing-tools test should check exactly "heif-convert is not installed" and "heif-enc is not installed". The failing-tool table gains an expected suffix after the tool's name for each case: no file, an empty file, a failure after writing, a crash, a clean exit with a partial file, and a new case whose stderr has a leading blank line, indentation, the message, and a trailing assertion line. That new case should yield "failed: Input file is not an HEIF/AVIF file". At the conversion level, I check that both the thrown error and the FormatErr explanation end with the expected phrase.